The service advertiser should stop promising that calling start again on a running listener silently replaces it with a fresh one. This fits a wider trim of the discovery layer's surface to what is actually needed, so the tests should stop pinning that behaviour.

Today the advertiser suite includes StartingAgainReplacesTheListener. It starts a listener, starts it a second time, and expects two things: dialing the first port fails with asio::system_error, and a dial-and-accept on the second port succeeds. That makes "restart replaces" part of the contract. I don't want to keep that contract. I could rewrite the test to expect some other outcome on a second start, such as an error, but I haven't settled what a second start should do. So I'm dropping the test rather than pinning new behaviour by accident.

The remaining lifecycle tests still cover the cases I care about. StopEndsTheStreamAndTheListener and StartingOnAPortInUseFails stay as they are. This goes with the rest of the trim. DiscoveredPeer no longer checks model, osVersion or capabilities, and the DeviceAddress numeric-resolve test goes. I still need to check that no caller relies on calling start twice on one advertiser.